The font rasterizer can only draw text at its natural proportions. Glyph width always follows the height. Callers that need a glyph to fit a narrow cell have to shrink the whole glyph, which makes it shorter than its neighbours. Caption letters in the front-end art are one such case. I want callers to be able to ask for narrower (or wider) glyphs at a given height, both when measuring and when drawing, so letters keep a uniform height.

Today TextWidth and Draw both call FT_Set_Pixel_Sizes with a width of 0 and the requested pixelSize as height. In FreeType, a width of 0 means "same as the height", so the horizontal scale is tied to the vertical one. The only way to make text narrower is to drop pixelSize, and that shortens it too. The caption-letter builder now wants a fixed height of 12 and steps the width down until the ink fits the cell. That needs an independent horizontal size.

I'll add a trailing pixelWidth parameter to both TextWidth and Draw and pass it straight through as the first argument of FT_Set_Pixel_Sizes. It goes last in Draw so existing call sites keep their argument order. The header declarations should default it to 0, which keeps every current caller (DrawCentred, wheel items, HUD labels) at the old proportional behaviour. That still needs a check in the header and in DrawCentred's implementation. The advance summing and pen stepping need no change, because FreeType's advances already reflect the horizontal scale. A test should pin two things: TextWidth with pixelWidth 0 equals the old result, and a smaller pixelWidth gives a strictly smaller width at the same height.